Asking one window several things at once is slow today. Fetching a title with WM_GETTEXT plus a couple of WM_USER queries takes one SendMessageA per message, and each call waits for its reply before the next can go out. A client needs a way to send several messages to one window together and get their answers back in order, each reply with its bytes (the title, for WM_GETTEXT). If any message goes unanswered in time, the whole request should fail, and a late reply must never be taken as the answer to a later call. WM_COPYDATA is not supported this way.

Right now `Exchange` does everything for a single frame. It looks up the peer and encodes one packet. It then tries `net::SendPacketBlocking` up to twice, resetting the fd whenever a send fails. It retries only when errno is EPIPE, ECONNRESET or ENOTCONN, which means the window had closed the connection before it got anything. For a Send frame it then blocks on `RecvPacketBlocking` and `DecodeReply`, and resets the fd on any failure so a stray reply cannot be read as the next one. So every message costs a full round trip. The window side already reads up to 16 packets per readiness, but it writes each reply on its own, so a client that sent several requests still wakes once per reply.

I'll split `Exchange` into two helpers and have both the single-message path and a new batch call use them. The send helper takes a span of packets and sends them with `net::SendPackets` and a timeout of -1, so it blocks like the old path. The retry rule needs care. A fresh connection is only allowed when nothing at all went out and errno shows the connection was closed. If even one packet got through, the window may already have acted on it, and sending the batch again would deliver those messages twice. In every failure case I reset the fd, because replies to whatever did go out may still arrive. The receive helper reads one reply and resets the fd on failure, exactly as the old code did. With both in place, `Exchange` becomes a thin wrapper and keeps its behaviour.

The batch call encodes each message as a Send frame with an empty payload and then expects exactly `messages.size()` replies. It returns nothing as soon as any receive fails. Because the receive helper has already reset the connection, any late answers land on a dead fd and not on the next call. I refuse WM_COPYDATA before sending anything: its lParam points at a COPYDATASTRUCT in this process, and an empty payload cannot carry that record. Each reply becomes a result taken from the frame's wParam, plus bytes taken from its payload. An empty batch probably yields an empty vector, since zero packets count as fully sent.

The peer has to change as well, or a batch saves little. `serve` should collect the replies from its round and send them in one `SendPackets` call with `kReplyTimeoutMs`, dropping the client if not all of them go. `serveOne` gains a vector to append to. A Subscribe in the middle of a round must flush the replies gathered so far before the socket turns into a broadcast-only stream, otherwise those answers would be lost. On the net side, `SendPackets` uses sendmmsg. It waits for POLLOUT until the deadline when given a non-negative timeout, and it blocks outright when the timeout is negative. It reports how many packets went, which is what my retry rule needs.

The header gets `Message`, `Reply` and the declaration, with a comment that states the all-or-nothing contract.

The test should send three messages mixing WM_USER and WM_GETTEXT, and check the results in order and the title bytes. It should check that the handler ran only twice, because the title is answered by the window itself. It should check that an unknown handle fails and that WM_COPYDATA is rejected. Then it lowers the message timeout to 200 and makes the middle handler sleep 600 ms, and expects the batch to fail. After restoring the timeout, a follow-up call must get its own answer, not a stale one.